The compact column handles (load_compact_bbox, load_compact_array, CompactBbox) still raise NotImplementedError: their argument surface exists, but they do nothing. They need real behaviour, including accepting and validating NumPy arrays of a required dtype with a clear TypeError, so users can load and query compact data.

Right now the header declares `not_yet`. It parses a function's arguments against its Signature and then raises NotImplementedError saying the function "is not available in this build yet". The compact module's methods and properties do the same through their own pending stubs. I'm implementing the compact handles for real. They own a CompactData, use a borrow flag, and build the other dataset members through a dict sink. With that done, the shared stub has no use left, so I'm dropping its declaration and definition. Any other caller of `not_yet` still needs a check, since the build would break on a leftover reference.

The new entry points take NumPy arrays, so I need a converter in the same style as check_list and check_dict. `to_array_of_type` accepts an array whose dtype matches and whose byte order is native, in any layout, and returns it borrowed. Otherwise it raises "'{type}' object is not a {dtype} numpy.ndarray". The dtype is the descriptor's type name with any module prefix before the last dot removed. A `to_array<typenum>` template wraps it so it fits the `arg` converter-pointer shape. Tests should check that a wrong dtype, a byte-swapped array and a non-array each raise TypeError with that text, and that non-contiguous arrays pass.